The slot-backed component table gets slower per operation as it fills. Adding, getting or removing a component walks the slots in order, so the benchmarks only run it at 1,000 and 10,000 entities. A scene with many focusable buttons pays for every other button. Each operation on the slot table should cost about the same no matter how many ids it holds. It should keep its current semantics: slot order, reuse of the lowest free slot, and one slot per id. Its benchmarks should then run at the same sizes as the dense and sparse tables.

Right now ComponentSlotTable answers two questions by scanning m_slots. The first is which slot carries this id, through findCarrying. The second is which free slot insert should take, through slotForInsert. So every get, add and remove is linear, and a full benchmark run is quadratic. That is why the benchmark registration caps Slot at 10'000 with a comment explaining it. I want to keep the observable rules: a freed slot keeps its last id until another id takes it, set returns to the id's own slot or appends, and insert takes the id's own slot, else the first free one, else appends. A plain hash map from id to value would drop those rules. Instead I'll keep a map from id to slot index (m_slotOf) and a std::set of free indices (m_free). The set is sorted, so "first free" is just begin().

Every path that changes occupancy has to update both structures. remove inserts the index into m_free. A shared filled(index) helper erases it from m_free and bumps m_componentCount only if the slot was empty, and set, insert and append all go through it. clear resets both. When a free slot is taken by a new id, the old id's entry in m_slotOf must be repointed or dropped. In remove, the moved-out value must still be destroyed last, because its destructor may call back into the table. Once lookup is logarithmic or better, the benchmarks can run Slot at 1'000, 100'000 and 1'000'000, and the cap comment goes away. Tests should pin down several cases. Insert must reuse the lowest freed slot. A re-added id must return to its own slot. No id may ever sit on two slots. Counts must stay correct after clear, and after set on an already-filled slot.